Importing older data and restoring a backup each carry their own copy of the cleanup that runs when the work stops and leaves the data untouched. Both copies must stay identical, because a stray folder or leftover record confuses the next start. Keep that cleanup in one place.

Today importOlder and restoreBackup each define an abandon lambda that does the same three things. It removes fresh and aside with remove_all, ignoring errors and skipping an empty path. It then calls finish on the WorkRecord if one exists. Finally it swallows a WorkFailure, because the next start finds the record and removes what is left. importOlder also closes its handles first and clears r.imported and r.emptied afterwards, and those steps belong to it alone. I want to declare one free function next to WorkRecord and readWorkRecord in the header. It takes the folders as an initializer_list of paths plus the optional record by reference, so each caller passes {fresh, aside} and keeps its own extra steps in the lambda.

A list fits better than two fixed parameters. Callers that make other work folders can pass what they have, and an empty path is still skipped. The header also needs <initializer_list>. Tests should pin down three things: empty paths are ignored, both folders are gone afterwards, and a failing finish leaves the record in place without throwing.